The Firebird connection class does too much at once. It attaches and detaches, parses and reports every connection option in two long switches, and runs the transaction rules and the list of open cursors. It also releases client interfaces by hand through small local guard structs, so each exit path has to remember its own cleanup. The default lock timeout is read from the environment at attach time, not given by the code that creates the connection. I want these concerns separated and every client interface released on every path. The default lock timeout should come from the creator. Behaviour seen through the driver API must not change.

Today FbConnection holds a raw IAttachment pointer. It builds the DPB inside AttachDatabase behind a BuilderGuard, and it keeps the dispatcher alive with a ProviderGuard. The destructor releases the attachment if Detach threw. Detach closes each open cursor with Abandon, rolls back kept_transaction_ through RollbackQuietly, and then detaches. SetConnectionOption and GetConnectionOption each hold a full switch over ConnectionOption. BeginWork, FinishWork, FinishCursorWork and EndTransaction apply the auto-commit, commit-retain and manual transaction rules against the same options_ and a cached transaction_parameters_. At attach, lock_timeout_ becomes the option if it is at least 0, and LockTimeoutFromEnvironment otherwise. Setting coLockTimeout while attached also changes lock_timeout_. The parameters are rebuilt twice for that option.

The real problem is ownership. Every Firebird interface has its own hand-written cleanup rule: free or release a statement, close or release a result set, rollback or release a transaction. Those rules are repeated across this file and the statement code. I will use one family of owning handles for builders, providers, attachments and transactions. The transaction rules will move into their own class, FbTransactions, which owns the kept transaction, the parameter block, the effective lock timeout and the cursor registry. Option parsing will move to free SetOption and GetOption functions next to ConnectionOptions. The connection then only attaches, detaches and delegates. Another option was to keep the transaction logic in FbConnection and just swap in handles. I am not doing that, because the header comment describing the three transaction modes belongs with the code that applies them, and statements and cursors need only that part.

The default lock timeout becomes a constructor argument passed on to FbTransactions, and Configure(attached) resolves it. While not attached, a set option is stored but the effective value is not touched. At attach, the value is fixed from the option or from the driver's default. While attached, it follows the option. That keeps the current behaviour, except that the environment is no longer read in this file. Whoever constructs FbConnection must now pass the value and probably read the environment there instead. That call site still needs a look.

There are several edge cases. If detach fails, the attachment must still be released: the handle's End has to release the interface when the callback throws, because the destructor no longer does it by hand. FbTransactions holds references to status_ and options_, and its parameters_ and kept_ use in-class initializers that depend on earlier members. So transactions_ must be declared after status_ and options_ in FbConnection, and inside FbTransactions the declaration order must stay as it is. A failed attach must leave attachment_ empty, so Attached() stays false and Configure(true) never runs. After a failed commit, the kept transaction still has to be rolled back as before.

Other code has to follow. FbStatement, FbRowCursor and FbMetaData call BeginWork, FinishWork, FinishCursorWork, EndTransaction, RegisterCursor and ForgetCursor today. They will need to reach those through the transactions object, and FinishCursor will take a TransactionHandle. The statement file can drop its PreparedStatement and OpenResults guards for the shared handles. Ref is renamed to DriverRef where statements and metadata are created. The header loses its vector and TransactionParameters includes.

Tests should cover several things. Every option should round-trip through set and get with the same validation errors as before: dialect 1 to 3, isolation 0, 1 or 2, non-negative timeouts, a lock timeout no higher than kMaxLockTimeout, and only "off" for the unsupported switches. The constructor's lock timeout should be what coLockTimeout reports after an attach when the option was never set, and an explicit option should win. Detaching with an open cursor should roll back its reads. In manual mode, a COMMIT line should persist work and detach should discard uncommitted work.